The packet filter editor only knows IPv4. Someone who wants to shape IPv6 traffic, or keep a filter from touching it, has no way to enter an IPv6 address or prefix for either side. They also cannot say whether a filter applies to IPv4, IPv6 or both. The dialog should let the user enter a local and a remote IPv6 address with a prefix length, and choose the IP versions the filter covers. By default it should infer that choice from the addresses typed. Filters saved with the dialog must keep their IPv6 settings, and filters that never use IPv6 must be stored as before.

Right now the editor builds a local side with one address box, a port box and a port list. The remote side has an address, a mask and an "all addresses" box. `UpdateEnabling` only switches the process box, ports, rate and the remote address and mask on and off. On accept, `accept()` reads the remote address and mask and then calls `CheckPortLists`. `SaveToSetting` copies IPv4-only fields into the record. The record itself already seems to hold `LocalIpv6`, `RemoteIpv6`, an optional `AddressFamily` and `EffectiveFamilies()`. The dialog simply never shows or writes them, so a filter opened and saved here would quietly drop any IPv6 data it carried.

On each side I'll add an IPv6 address box (max length 45) and a prefix-length box (max length 3), placed under the existing address rows. I'll also add a combo box in the kind row offering both, IPv4 only and IPv6 only, with the `AddressFamilies` value as item data. An empty address means "any", and the prefix box then shows 128 as its default. A loaded prefix of length 0 also counts as "any".

The families need care, because the record stores a choice only when it differs from what the addresses imply. So the dialog follows the addresses until the user picks. `FamiliesOfAddresses` returns IPv6 if either IPv6 box names an address, meaning the address text is non-empty and the prefix is not 0. Otherwise it returns IPv4 when the remote mask is non-zero, and both when the mask is zero. The local mask is always stored as 0, so it plays no part. I'll connect every IPv6 box and the remote mask to `FollowAddresses` through `textChanged`. The pick flag must be set only by `activated`, never by `currentIndexChanged`, so that my own `setCurrentIndex` calls are not mistaken for the user's choice. In `LoadIpv6` I clear the flag while filling the boxes, because `setText` fires the followers. After that I set the flag from `record.AddressFamily.has_value()`, so a stored choice stays fixed.

For enabling: the IPv6 boxes are off when the choice is IPv4 only. The remote IPv4 address, mask and "all addresses" box are off when it is IPv6 only. Validation runs only where IPv6 is included. `ReadIpv6Side` treats blank text as "any" and ignores the prefix in that case. It rejects text that does not parse or parses as IPv4, and a prefix that is not a number or is above 128. In each case it points the focus at the offending box. A prefix of 0 saves as "any". When the choice is IPv4 only, both sides are stored as empty, because an IPv6 address there could never match. This check comes before the port lists in `accept()`.

When saving, I write both prefixes, reset `AddressFamily`, and set it only if the user picked a value that differs from the record's `EffectiveFamilies()`. That keeps untouched filters free of new elements in the file. The header needs the new controls, the new `Values` fields, the methods and two messages. The file writer needs to emit the IPv6 fields only when they are present.

Tests should cover the opening state for an empty record, an IPv4 record and an IPv6 record: which choice is shown, which boxes are enabled, and the compressed address text. They should check that typing an address moves the choice while nothing is picked, and that a keyboard pick stops the following. They should also check the error focus for bad addresses and prefixes, that IPv4-only drops the IPv6 values, and that `AddressFamily` is stored only when the pick differs from what the addresses give.